Today the sheet model reaches hardware, DDE and analyser components through global hook tables. Each hook is a std::function that may stay empty, and each must work out for itself which components it applies to. This makes the run logic hard to follow and easy to leave half-wired. Each component should handle these run-time and renumbering duties itself, so the sheet no longer depends on global function slots being filled.

Right now TPlatine::collect hands every TIOBauteil to RunHooks().HardwareWait. It uses the presence of that hook to decide which components count as hardware. DetectDevice, LinkDdeClients and FreeDdeConversations sit in the same global tables, and SheetHooks covers the DDE server path, server items and ComponentRenumbered. There is also a stray RepaintObjectHook global in this header. Every caller has to test whether the function is empty, and the filler has to recognise component types. I want to move these duties into the base component as virtual methods with empty default bodies: SetRunWait, DetectDevice, SetDdeServerPath, CreateDdeServerItems, LinkDdeClients, FreeDdeConversations and Renumbered. A subclass then overrides only what it needs, and the sheet can simply call them.

The hardware check becomes c->IsHardware() before SetRunWait. That check probably needs a look to confirm it exists and matches the old filter. Passing an empty step must still clear the wait callback. The stop path, renumbering and the server-path code in the other sheet files need converting as well. Anything that used RepaintObjectHook or the hook tables must be moved to the new interfaces. A test should confirm that only hardware components collect into the hardware list and get detected, and that non-DDE components ignore the DDE calls.